When a JPEG is decoded at a reduced scale for a target size, the decoder picks the smallest eighth-step scale whose output covers both the asked width and the asked height. But callers fit the picture into that size keeping its shape. So when the target's shape differs from the photo's, the decoder works at a much larger scale than the fitted result needs. A 2560x1920 photo for a 900x480 area decodes at 960x720 when 640x480 would do. The size arguments should mean a box the picture is fitted into, and the decode should be the smallest scale at which that fit is not enlarged.

Today ChooseScale takes minWidth and minHeight and turns each into a required output side, treating a non-positive one as 0. It then walks num from 1 to kMaxScale and stops at the first scale whose output meets both. If none does, it keeps the largest scale that stays within the picture limits. That is right for "cover this rectangle", but not for how the picture is used. The photo is fitted into the rectangle keeping its aspect ratio, so only one side of the box ever limits the fit. Asking for the other side in full forces a needlessly large decode. With a 900x480 box on a 2560x1920 photo, the width of 900 pushes the scale to 3/8 although the height alone decides the fit at 2/8.

The fix is to work out, before the loop, the output size the fitted picture actually has. The limiting side is kept in full and the other is derived from the picture's proportions, rounded up so the fitted picture is never enlarged. Width limits when boxW times height is no more than boxH times width. Then needHeight is height times boxW over width, rounded up. Otherwise needWidth is width times boxH over height, rounded up. I do the products in uint64_t so that large image dimensions times a box side cannot overflow. The loop and its fallback stay as they are. I could instead compute a target scale ratio directly and round it to eighths. But the existing loop already handles libjpeg's own rounding of output dimensions through jpeg_calc_output_dimensions, so feeding it corrected targets is the smaller and truer change.

There are a few edge cases. A box side of 0 means that side is free. If boxH is 0, the width branch applies; if boxW is 0, the other branch derives the width from boxH. Both being 0 still returns early at full scale. On a tie the width branch is taken, which asks for the exact box. The divisions by image width and height rely on CheckSize having already rejected an empty picture, which I should confirm. The "out of reach" fallback for tiny images is unaffected.

The names should change from minWidth/minHeight to boxWidth/boxHeight all the way through Decode and DecodeJpeg, and the comment should describe the new meaning. ReadPicture swaps the two for transposed EXIF orientations, which still makes sense for a box. Its header comment and the fuzz target's wording need the same update. The still-item caller probably has to pass the box of the largest picture it actually produces rather than a fixed canvas, and that needs a look.

The scaling test should pin down both branches: a wider box, where the height decides, and a taller box, where the width decides. Some existing cases relied on a single side driving the scale up. For example, 641x480 no longer forces 3/8, and 2561x1 no longer forces 9/8, so those cases need both sides raised to keep testing the same step. The cases for full size, rounding up on 1203 lines, and the 16/8 fallback should stay.